The vector row kernels each repeat their own hand-written choice of template instance for every gray action and white setting. The AVX2 and NEON versions already differ in form and could drift apart. Every kernel should make this choice the same way, in one place.

Today ClassifyRowAvx2 picks among the Row<GrayAction, bool> instances with a chain of ifs on action.gray and then action.nonGrayWhite. When the action is kKeep without nonGrayWhite, it falls through and does nothing. ClassifyRowNeon makes the same six-way choice with a switch. The two read differently even though they must behave the same. Each new kernel would copy the table again, and a slip in one copy would only show up as a mismatch with the reference on one ISA.

I am putting the choice in the shared kernel header as ForAction. It calls a generic lambda with an ActionTag that carries kGray and kWhite as constants, so each entry collapses to one call of Row<Tag::kGray, Tag::kWhite>. I prefer this to a macro because a tag type keeps the dispatch type-checked and the switch covers every enumerator. The kKeep, false case must still run nothing. A test should run all six combinations through each kernel and compare the result with ClassifyRowReference bit for bit, and check that a row stays unchanged under kKeep without white.